The DEKLINACE command takes any positive integer as its date. A value like 20241301, or a date written with day and month swapped, is quietly used as if it were real. Such dates should be reported as errors so that a mistyped date cannot skew the declination applied to a survey.

DatumKalendar already converts a yyyymmdd integer into a calendar date. It is deliberately lenient: month 0 means the December before and day 0 the last day of the month before, and a day past the month's end rolls forward. That leniency is why nothing rejects 20241301 today. Adding a second copy of the days-per-month and leap-year rules would duplicate logic that can drift. So I reject the obvious cases first: a value below 10000 (no year from 1), a month outside 1..12, or a day below 1. Then I run the value through DatumKalendar and check that the month and day come back unchanged. A day that does not exist, such as 31 April, would roll into the next month and fail that check. This also handles 29 February correctly, because the leap-year rule comes from the same conversion.

The declaration goes in the header. PrikazDeklinace has to include the header and check any written date that is 1 or more. A test should show that 20240229 passes, 20230229, 20241301, 20240431 and 20240100 fail, and 10101 passes as the first valid date.